The plot information legend in the view window does not reliably reflect what is on screen. It should hold exactly one text line for each result that is actually drawn: the selected diagram, and any reaction display that applies to it. When nothing applies, or no results are loaded, it should take no space at all. When it is switched on while a diagram such as the moment diagram is showing, it should be visible at its fixed width. Without this, the legend shows stale or empty lines, or sits over the plot.

The legend's layout needs to depend on three inputs: whether results are present, the diagram choice in `plot_opt[diagram]`, and the reaction flags in `plot_opt[reactions]`. Its height has to come from the count of lines those inputs produce. I want the sizing logic exposed as `plot_info_height(dc, &height)` through `views/legends.h`, so it can be checked without painting. I also want the window's fixed width exposed as `plot_info_width`, and the child control reachable as `view_plot_info_id`.

I derive the expected line height from the real font rather than hardcoding pixels. I select `font_view_label` (from `shell/draw_resources.h`) into the view surface's DC and take `tmHeight + tmExternalLeading`. The expected height is 2 + lines × line + 4 whenever there is at least one line, and exactly 0 otherwise. The zero case matters because a padded empty box would still eat space.

The test cases are a table:
- diagram 6 with reaction flag 0x01 gives two lines.
- diagram 1 with 0x40 gives one line.
- diagram 0 with 0x20 gives one line.
- diagram 3 with 0x40 gives none.
- with `results_present` at 0, diagram 6 with 0x01 gives none.

These pin down that reactions and diagrams are counted per combination and not merely by flag, and that having no results overrides everything. The loop changes the global `results_present`, so I restore it to 1 before the next part of the test, and I release the DC.

Finally I turn on `show_plot_info` with the moment diagram selected and send command 3433 twice. That command probably toggles the legend, so the pair should leave it laid out fresh. The control should then be visible and exactly `plot_info_width` wide.